The maneuver control tests spell out the same suite JSON four times: a 20% lateral step for 60 seconds, with lateral 0.3, longitudinal 0.2 and driver torque abort 1.0 limits. Each copy is wrapped and indented differently. If the suite needs to change, every test has to be edited by hand, and a small drift between copies would go unnoticed. That would quietly change what a test checks. Each test's call site should show only what differs between tests, and the step suite they share should be defined once, with a note saying what it is.

Today, four tests each build their suite inline with ManeuverSuite::fromJsonText and a raw string. The four are AnAbortThatWaitsLeavesZeroOnTheWireBeforeTheSessionCloses, TheZeroAnAbortWaitsForIsComposedAfterTheAbort, ASuiteThatWouldAbortAtOnceIsRefusedWithTheReason and ItsAbortsPutZeroOnTheWireWhileTheMainThreadIsBlocked. All four strings carry the same limits: lateral 0.3, longitudinal 0.2, driverTorqueAbort 1.0. All four have one maneuver named "steer step" on the lateral channel, with a step profile, amplitude 0.2 and duration 60. Three pass the suite to ManeuverControl::start and the fourth to the console's startManeuvers. Only the wrapping differs, and the deepest case nests the JSON inside ASSERT_TRUE and startManeuvers, where it is hard to read.

The fix is a free function in the file's local section, next to lateralOf, that returns the parsed suite. Each call site then becomes one line. I prefer a function to a shared string constant. Every caller wants a ManeuverSuite, not text, so parsing in one place keeps the fromJsonText call out of the tests. Returning by value also gives each test a fresh suite. That matters because the suite is handed into start and may be moved or kept by the control. A shared static instance could leak state from one test into the next. A fixture class would also work, but these are plain TEST cases, and converting them all for one value adds churn without benefit.

I'll put a one-line comment above the function saying what the suite means: one step of 20% lateral for a minute, aborted if driver torque goes beyond 1 Nm. The assertions depend on exactly these values. They wait for lateralOf(peer.lastRequest()) to equal "20.0", and the refusal message names the 1.0 Nm limit when the peer reports 5.0 Nm. Someone editing the helper needs to see that link.

Edge cases. I need all four strings to really be equivalent. Reading them, only the whitespace and line breaks inside the raw strings differ, and JSON ignores those, so each test's behaviour should stay the same. The function must be declared after lateralOf and before the first test that uses it. It should go in the same unnamed namespace if lateralOf sits in one, which I still need to confirm. The fourth test calls it from inside a nested block where h.console is in scope. A free function is reachable there too, so nothing else needs adjusting.

Nothing outside this file has to change for this cleanup. ManeuverSuite::fromJsonText, ManeuverControl::start and the console's startManeuvers keep their signatures. Other edits are happening elsewhere in the project: the view controller's request display and the firmware trust date formatting. They don't touch this file.

For testing, this is a pure refactor, so the point is that the same four tests still build and still pass with unchanged assertions. The checks that matter are the same as before. The step shows as "20.0" on the wire. A waiting abort leaves zero before the session closes. The zero is composed after the abort. An immediate refusal reports the torque reason. Aborts still reach the wire while the main thread is blocked. If any of these starts failing after the switch, that points to a real difference between the inline copies that I missed.